The audio level entry points (band edges, current levels, and the microphone test start and stop) are declared as optional weak symbols. Every caller has to check whether each function exists before calling it. A build where they are missing quietly shows a dead meter and a microphone test that always fails, and nothing reports the problem. They should become ordinary required functions, so that a missing implementation fails at link time. The test double should provide working versions, so tests can exercise the meter and the microphone test.

Right now the header defines SC_LEVELS_OPTIONAL as a weak attribute and applies it to scLevelBandEdge, scGetAudioLevels, scStartMicLevelTest and scStopMicLevelTest. The comment explains why: the test double engine lacks them, and the build should still link with the caller seeing null. As a result AudioLevelFeed compares each function pointer to null. It calls stop only when scStopMicLevelTest exists. It treats a missing scStartMicLevelTest as a failed start. It reads zero levels when scGetAudioLevels is absent. The cost is that a real engine that forgets one of these still links and degrades silently. The microphone-test failure path in the feed also can't be driven from tests, because the double can only ever report "absent".

I'll remove the macro and its comment and declare the four functions plainly, and drop the null checks in AudioLevelFeed. I prefer this to keeping the weak symbols and adding stubs, because a strong definition in the double makes the weak fallback pointless. The double gets real bodies. scLevelBandEdge uses the same log spacing from kScLevelLowHz to kScLevelHighHz. scGetAudioLevels fills zeros, clamps count to 0..kScLevelValues and returns 0 for a null buffer. scStartMicLevelTest returns -1 when a test scripts a failure through FakeScreencast::call. scStopMicLevelTest does nothing. Tests should check that a scripted start failure makes startMicTest return false and stops the feed. They should also check that poll hands the meter all-zero levels, and that band 0 and band kScLevelBands give the low and high edges.